Some callers, QML in particular, only know a string's key at run time and cannot reach the typed per-entry helpers. They need a way to format any catalogue entry by key with a list of values. Values that do not match the entry's placeholders should give an empty string instead of a half-filled one.

Today L only offers typed helpers per entry, such as L::results::summary, plus text(key), which returns the raw, unformatted template. Underneath, applyFormat and StringCatalogue::format take a std::initializer_list, so a runtime-sized argument list cannot be passed in. I am widening both to std::span<const FormatArg> and keeping inline initializer_list overloads so existing call sites stay unchanged. Then a new L::format(key, QVariantList) can look up the entry, read its placeholder signature from the English text, and build a vector of FormatArg. "%d" takes Int, LongLong or UInt, or a Double that is whole and in range, because QML passes numbers as doubles. "%@" takes only a QString, with no coercion from numbers. An unknown key, a wrong count or a wrong type logs an error and returns an empty string.

The test should check these cases: a plain match, equality with the typed helper, an entry with no placeholders, 3.0 accepted while 3.5 is rejected, too few values, a string passed where a number is expected, and an unknown key.